In the tool screen pictures, the list backdrop's coloured face stops one row short. Its height is cut down when scaled, so a thin line of the scene shows between the backdrop and the next button. The face should reach the button with no gap.

The uirplb_i.png picture is built by TopFace on a 256×256 texture, and the face fills a share of it. The backdrop stands 290 high and the face covers its top 175, so the face height is 256 * 175 / 290. In integer arithmetic that is 44800 / 290, which is about 154.48 and truncates to 154 rows. Dropping the fraction leaves the face a little short. Stretched back over the 290-high backdrop, it ends just above where the next button begins, and one line of the scene shows through.

I want to round the division up instead of down: (256 * 175 + 289) / 290, which gives 155. Rounding to the nearest value would still give 154 here, but rounding up always covers the gap, whatever fraction a ratio leaves. If the face runs a fraction too tall, the button should hide it. I'll update the comment to say why the rows are rounded up. A test should check that the face is 155 rows high and that the rows below it stay clear.